The exception header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented within the class body. The matching source and test files also drift from the style in include order, one-line function bodies and wrapped lines. The errors module should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header declares DebuggableException, ExceptionPL and CopiedStdException with their public and private labels flush left. The project's formatter evidently wants them indented by two spaces, with members staying at four. This is purely a layout change. No declaration, comment or signature moves, so the class layout, the what() overrides, and the ownership of the text buffer through a unique_ptr of char array stay as they are. I am re-running the formatter rather than hand-editing, so that the result matches what the check expects.

The same pass reaches the companion files. In the source file, cxxabi.h sorts ahead of the C standard headers. The one-line bodies of DebuggableException::what and ExceptionPL::what expand to three lines. In the test, a wrapped EXPECT_EQ joins onto one line, which probably means the column limit is generous. The existing tests should pass unchanged. Nothing new needs pinning, because the behaviour does not change.